Listing a folder's names can leak a file descriptor. When the folder descriptor can be duplicated but then cannot be turned into a directory stream, the duplicate is never closed. The listing should still report failure in that case, without leaking descriptors.

Right now `names_in` feeds the result of `fcntl(folder, F_DUPFD_CLOEXEC, 0)` straight into `fdopendir`. Two failure cases hide behind the single `if (!d)` check. If the duplication fails, `fdopendir(-1)` also fails, so the function returns `std::nullopt`, which is harmless. If the duplication succeeds but `fdopendir` rejects the descriptor, the duplicate is left open, because only a successful `DIR*` takes ownership of it. `fdopendir` can fail, for example, on a descriptor that is not a directory. Repeated calls on such folders would slowly use up the process's descriptors.

I'll keep the duplicate in its own variable, `listing`, and return early if it is negative. I'll close it explicitly when `fdopendir` fails, and that needs `<unistd.h>` for `close`. I'm keeping the duplication itself, not using `folder` directly, because `closedir` would otherwise close the caller's descriptor. A test should call `names_in` on a descriptor that `fdopendir` refuses and check that it gets `std::nullopt` and that the count of open descriptors does not change.